The head's memory view builds every displayed word's four-digit upper-case hex text through a general string-formatting path on each read, and grid cell keys are made the same way. That is needlessly heavy for something done so often. The output must stay exactly the same, e.g. "00CD" and "A5F0".

Today txttohex wraps the number to 16 bits and then formats it with QStringLiteral("%1").arg(word, 4, 16, '0').toUpper(). HeadMemory::memoryFrame repeats that same expression for each of its 25 rows on every memory frame. cellKey builds "prefix + two hex digits of row and column" the same way, calling arg twice and then toUpper. Each call parses a format, builds temporaries and then upper-cases them. I want one small helper in the link namespace that takes a quint16 and writes four digits from a "0123456789ABCDEF" table into a char buffer. txttohex and the memory view will both call it, so the format is defined in one place. cellKey gets the same treatment with snprintf "%s%02X%02X" into a local buffer, and the length is clamped in case of truncation or error.

Zero padding and upper case must match the old output exactly. A test for the helper should pin 0 as "0000", 0xCD as "00CD", 0xFFFF as "FFFF", and mixed digits such as A5F0 and 1234. The existing txttohex tests already cover the path that wraps first.